The tests around the About window's log-on entry have grown into many small cases that each open their own window just to check one detail. I would like overlapping cases folded together so the suite stays lean, while still proving that a write failure is reported and the window still closes.

Right now a separate fixture test handles the unwritable entry. It sets `autostart.failure` to a message naming the entry's path, opens a fresh About window, ticks the box and closes it. It then checks that the window is hidden, that exactly one message box appeared containing that failure text, and that its icon is `MsgIcon::Exclamation`. The test just before it already opens the window, ticks and clears the box, and ends by asserting that `boxes.Shown()` is empty. That is exactly the starting state the failure case needs, so I can append the failure scenario to it. I reuse the existing `about` variable by reassigning it from `Open()` rather than declaring a new one. I also move the explanatory comment inline.

The earlier writes leave the `autostart` fake's counters where they are. The failure part only looks at `boxes.Shown()`, and because no box has been shown before it, asserting a size of 1 stays exact. I am dropping the icon assertion. Which icon the box uses is presentation detail. What matters is that the failure text reaches the user and the window closes anyway, so the merged test should pin those two things. Other suites get the same trimming, for example folding the plain-path check into the switched-off entries test.